When a dial-up session window opens, its dialer window can appear behind the main window rather than on top, so the user cannot see or use it. The dialer should reliably show above the session window. Also, a Cancel left over from an earlier session should not end a new session's dial.

Right now FormShow does all of the dial-up setup inline while the window is still being shown. For free dialling it selects the COM port and calls OpenPort, then OpenModemLink. Otherwise it fills frmDialer->lstvwModem from ModemPanels and calls OpenModemLink. At that moment this window is not yet on screen and not yet modal. So the dialer, a separate top-level window, is stacked by the window manager's own rules, which can put it behind the main window that was activated just before. I will defer the dial until the event in progress has finished. FormShow will set a new m_dialUpOpening flag and queue OpenDialUp with AfterCurrentEvent. Non-dial-up sessions go straight to a new StartSession. A helper, endDialUpSession, closes the window with done() once we are past the show.

Edge cases come first. If the window is closed before the deferred call runs, OpenDialUp has to check isHidden, clear the flag, and do nothing else. The flag must be cleared on every path out of the dial, so I'll use a scoped guard. CloseRequested has to be reset in InitSession, because a session window that closed before it was ever activated can leave it set and would cancel the next dial. Tests should check three things: the dialer stacks above the windows, closing before the deferred dial is harmless, and a stale Cancel does not abort a new session.